The download list copies each file's comment exactly as it arrives. A comment holding carriage returns or Unicode line and paragraph separators breaks the one-line boxes and status text. A huge comment, such as a megabyte of characters, stalls the window in every box. Comments should show on one line and be capped at a sensible length.

Today DownloadList::parse sets file.comment straight from values[6], so whatever the list holds ends up in every box and progress text that names the file. A comment of nearly a megabyte fits under MaxBytes, which is 1 << 20, so the overall size bound does not stop it. A comment with \r, U+2028 or U+2029 wraps text that is meant to be one line. I will cut the comment to a new MaxComment of 1024 next to MaxBytes and MaxFiles. Then I will pass it through Utils::oneLine from devicelink/utils.h rather than write a second newline scrubber here. That helper probably turns line breaks into spaces, but I still need to check exactly which characters it handles. Truncating before flattening keeps the work bounded.

The tests should pin two things. First, "x\ry\u2028z\u2029." must come out as "x y z .". Second, a comment of 1 << 20 'c' characters must come out as exactly MaxComment of them.